The structs that describe a dialog and its controls are named ControlSpec and DialogSpec, but all they hold is layout: id, kind, caption, position and size in dialog units, and an initially-disabled flag for a control; caption and client size for a dialog. "Spec" is vague and reads as if these carried behaviour or validation. Rename them so the name says what they are: a static layout table that buildDialog turns into widgets. Every dialog table, buildDialog and the tests should use the new names, and the dialogs they build must not change.

Today the dialog-units header declares a ControlKind enum and two plain aggregates. ControlSpec holds an id, a ControlKind, a caption, x/y/width/height in dialog units and a disabled flag that defaults to false. DialogSpec holds a caption and a client-area width and height. buildDialog takes one DialogSpec and a span of ControlSpecs. It sets the dialog font, title and fixed size, then creates each control in table order, names it by its decimal id and places it with toPixels. The main window, the analysis window and the file viewer each keep a constexpr DialogSpec and a constexpr std::array of ControlSpec. So these types only ever describe where things sit and what they say, and the name should say that.

I'm choosing ControlLayout and DialogLayout. They sit next to the existing vocabulary of dialog units, base units and toPixels, and they don't suggest logic. I want a plain rename, not a type alias that keeps the old names alive. With an alias, both names would linger in the codebase, and the point is for one word to mean one thing. The field names and the aggregate initialisation order stay exactly as they are, so every brace-initialised entry only needs its type name swapped. Class template argument deduction for the std::array tables still works, because every element names the same type.

Everything that names the types has to follow. That means the header declarations and the buildDialog prototype, the createControl helper and the loop in buildDialog's definition, and the three window tables. In the test file, the tables in controlsAreBuiltFromTheTable, aGroupBoxNeverTakesTheClickOfAControlItFrames, tabOrderIsCreationOrder and presenceShowsAndEnablesTogether change, along with the range-for in the first test that reads spec.id. The loop variable and the buildDialog parameter can keep the name spec. Renaming those locals adds churn for no gain. I should also grep the project for any remaining ControlSpec or DialogSpec, in comments, docs or other dialogs, since the compiler will catch code uses but not prose.

The edge cases are few, because nothing about behaviour moves. The trailing true on the disabled entries still binds to disabled. Entries that leave it out still default to false. Id, caption and geometry order in the aggregate is untouched. Tab order is still creation order, and object names are still controlName(id).

The existing tests already pin down what matters, so no new test is needed. The window title and size come from the dialog layout. Each table entry yields a findable control whose object name is its id. A group box doesn't steal clicks from a control it frames. Tab order follows table order, not id order. Presence shows and enables together. If they all pass unchanged apart from the type names, the rename is purely nominal. A clean build of all three windows confirms that no reference was missed.